When a `PerPass` parallel object borrows the thread manager's threads for each pass, it currently makes exactly one job per requested thread. A borrowed thread that starts late then leaves its whole share of the range untouched until it finally runs, or until the pass's leftovers fall to the calling thread. The others have already finished and sit idle. The work should be cut finer than the thread count, so that threads that start early pick up the shares of ones that start late. The number of threads a pass asks for must stay what the caller set up.

Today `setupJobs` builds `std::max(threads, 0)` jobs whatever the threading mode. `splitRange` caps `splitThreads_` at `jobCount`, and `pass` asks `runPassOnManager` for at most `jobCount` threads. For `PerPass` jobs with a manager, that means one piece per borrowed thread. Pieces are taken in turn, so a thread that starts first finishes its one piece and only then can take another. With exactly one piece per thread, a thread that starts late keeps its piece stalled, and nothing finer is left to rebalance.

I want more pieces than threads when jobs borrow threads per pass: two jobs per borrowed thread. That means decoupling "how many jobs exist" from "how many threads a pass may borrow". I'll add a `threadLimit_` member. For borrowing objects it holds the threads set up, and otherwise it holds `jobCount`. `startWorkers` shrinks it to what it kept: 1 when it falls back to a lone inline job, otherwise the kept count. `splitRange` then caps by `threadLimit_` rather than `jobCount`, and the manager pass asks for `splitThreads_` or, before any split, `threadLimit_`. `endJobs` resets it to 0. The alternative of splitting each job's range dynamically inside a pass would touch every `processJob`, so it is worse. Multiplying the job count reuses the existing take-in-turn chain.

Edge cases need care. The doubled count must not overflow `makeJobs`' `int`, so I compute it in 64 bits and throw `std::bad_alloc` beyond `INT32_MAX`, in line with the documented failure. The "jobs already exist, only re-apply placement" shortcut must compare against the wanted job count, not the raw thread count. Otherwise `setupJobs(3)` after a default setup of 3 threads would rebuild needlessly. The comments on `splitRange` and `splitThreads()` speak of "one per job", and the one on `passOnCallingThread` of "one job". They should say "as many as set up" or "set up for one thread" instead. Callers that index per-job state, such as the decompressor's work arrays, probably need a look, since they may assume one array per thread.

Tests should pin down three things. A default three-thread `PerPass` setup yields six jobs and no handles. `splitRange(12)` gives six ranges of two items. A pass still asks the manager for three threads and runs every job once off the calling thread. The case table for pass sizes should be phrased in threads set up, and a pass count that hard-codes eight jobs should use `jobs()` instead.